Importing upload files into the database is all-or-nothing and gives no warning. You only find out afterwards how many rows were added and which existing projects were replaced. Users want to see in advance, file by file, what an import would do: rows added, which held projects it would replace, repeated keys within the file, rows failing validation, or why the file would be refused. Nothing should be written while checking. On the command line this should be `import --dry-run`.

Today the header only offers importUploadFile and importUploadFileList, which write to the database and report an ImportOutcome afterwards, with importSummaryLine describing the result. A user cannot learn beforehand that a file would replace projects keyed by (企业详细名称, 项目名称), or that it would be refused. I want a read-only counterpart that reports the same facts without a transaction. The trap is drift: if the preview reads the sheet its own way, it will disagree with the real import on header matching or cell conversion. So in the implementation I am factoring the row reading into one reader, UploadRows, that both paths use, and exposing a ProjectKey pair so the key is computed the same way in both.

The preview struct carries the row count, the replaced keys in file order (so the summary line can name them), rows whose key repeats an earlier row, failing rows, and a refusal reason. When a file is refused, the counts stay 0. Keys with a NULL part are never replaced, because the import compares with "=". The stored-key lookup should probably exclude those as well. A wrong file extension has to give a refusal, not an exception. The CLI gains --dry-run, which prints refused lines to stderr and returns Refused if any file is refused. The GUI probably needs a confirmation dialog built from the new texts. Tests should check that the preview counts match what a following real import reports, and that the database is left unchanged.